Preparing a flash from Vexa does not work yet. The flash_prepare_vexa command only answers that it is unavailable, and it reads its source as raw JSON. Users need it to download the firmware Vexa built for the chosen source and prepare that firmware for flashing. The source can be the latest revision for the connected keyboard, a URL, or a corvane flash link. The reply should report the revision fetched and its note. When the newest revision was requested, it should also report what the keyboard currently runs and whether it is already up to date.

Right now flash_commands registers flash_prepare_vexa as a placeholder. It takes an untyped Json "source" and always returns unavailable("flash_prepare_vexa"). The real work depends on the Vexa service, the layout cache and the firmware download code. So I'm moving the command out of flash_commands and into vexa_commands, next to get_layout, get_metadata, get_key_icon and flash_check_vexa. Like those, it runs on Pool::Blocking. The row takes an Arg<cvn::vexa::VexaSource>{"source"} plus AppRef{}, and it calls prepare_vexa_firmware(app, source).

The reply is a VexaPrepareReply described for JSON. current_revision_id and current_note are optional, because they are only filled when the newest revision was asked for. The source gets a Codec that accepts "latestForConnected" in both its bare and object forms, as well as {url} and {link: {pid, link}}. The link is parsed while it is read, so a malformed link fails at argument decoding instead of deeper in the code. There is also a TsName so the TypeScript type matches.

Tests should check:
- each source form decodes, and a bad link is refused
- up_to_date and the current_* fields are set as expected for the latest-for-connected case
- a failed download comes back as a user sentence

I should also check that flash_commands does not still mention the old row anywhere.